The Play tab decides on its own whether the game counts as built: both output files must exist and no build may be pending. Other parts of the app need the same answer. That logic should live in one shared place, so every caller agrees on when the game is ready to play.

Right now drawPlayTab works out a local `built` flag. The flag is true when plat::pathExists holds for both app.gameExe and app.gameElf. The tab then takes notBuiltBranch when the game is not built or app.settings.buildPending is set. Other code asks nearly the same question. App::launchGame, for example, checks the two paths itself and does not look at buildPending. A private copy like this drifts over time. I'll put a shared gamePrepared(const App&) next to the game-run code and declare it in game/game_run.h. It means both files exist and no build is pending. drawPlayTab will include that header and branch on !gamePrepared(app).

The Play tab's behaviour stays the same. `pending` is still computed, because notBuiltBranch and updateSection both take it. I am not changing launchGame's guard yet. Whether it should also refuse while a build is pending still needs a look. A test should cover four states: both files present and not pending gives true, either file missing gives false, and pending gives false even when both files exist.